The encoder-decoder run files (Canary, Cohere, and the shared encdec batch code) don't match the project's formatting style. Their include order is inconsistent, and several wrapped calls and declarations don't follow the formatter's line-breaking. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

In this run file, `arch/encdec/batch.h` and the local `batch.h` sit in their own block right after the `arch/encdec/run.h` include. They come before the standard headers rather than alphabetically among the project includes. `run_batch_serial` passes its lambda to `run_batch_serially` broken across several lines in a shape the formatter would not produce. The Cohere run file has the same pattern. The shared batch source and header also have wrapped parameter lists and calls that would fit more tightly. That file also lists `dump.h` before `backend.h`.

The fix is purely mechanical. I move the two batch includes into the sorted project block after `arch/canary/model.h`. I rewrap the `run_batch_serially` call so its arguments start on a fresh line and the lambda fits on one line. I apply the same layout to the sibling files so the tree formats consistently. Nothing semantic changes: the same headers are included and the same calls are made. The existing tests are enough, and I also need to confirm that the formatter reports no diff afterwards.